A lone 0x9F byte, the last C1 control, needs the same treatment as every other C1 control: MaskControls should show it as M-^_ instead of passing it through raw. Tests cover 0x80 and 0x9D as lone bytes and U+009F in UTF-8, but nothing covers a bare 0x9F. Without that, an off-by-one at the top of the range could let a raw control reach the terminal unnoticed.

MaskControls already turns C1 controls into caret-with-meta notation, whether they come as two-byte UTF-8 sequences such as \xc2\x9f or as lone 8-bit bytes such as \x9b. The existing cases test the lone form only at \x80, \x9b and \x9d, so the upper bound of the lone-byte check is not tested. If that comparison is exclusive at 0x9f, a bare 0x9F slips through. I need to read the range check in the lone-byte path, and probably the UTF-8 path too, and make sure both include 0x9f. Both should share one notion of the C1 range, not hold separate literal bounds.

The test should put 0x9F between ordinary letters, "a\x9f" "b", and expect "aM-^_b". This pins down that the byte is masked and that the neighbouring ASCII is left alone. The string is split so the hex escape does not absorb the following "b". The existing cases for truncated sequences, such as \xe2\x9b and a bare \xc2, should keep their current results.